The text colour for rows in item views is worked out against the wrong set of backgrounds. It is checked against the panel, both button gradient stops and both hover stops. It is not checked against the alternate-row colour that is actually painted, and in classic skins that colour is a panel/button mix. It should be checked against what rows really sit on: plain, alternate and selected. That way view text stays readable without being held to colours it never appears on.

Right now `coverageColours` builds `rows` early, before any `k` field is set, from `c.panel`, `c.button[0..1]` and `c.hover[0..1]`. The comment says these are the alternate and selection gradients. But the function itself defines the alternate background as `k.alternateBack`: for classic skins it is `mixColors(c.panel, c.button[0], 0.35)`, otherwise `c.hover[1]`. Selections have their own `selectedRows`, which is already used for `k.selectedText`. So the list both over-constrains, by including `c.hover[0]` and the button stops that rows never lie on, and misses the true classic alternate colour.

I'll build `rows` from `c.panel`, `k.alternateBack` and `selectedRows`. Because it now depends on `k.alternateBack`, its definition has to move below that assignment. Whatever reads `rows` further down, probably a `readableOnAll` call for view text, keeps working unchanged, but I still need to look at it.

The census checks that measure these colours should be tightened alongside. A selected view item should be measured as on a bar. Progress bar and disabled tool button text should be sampled from their real text areas, not the whole widget. Tests should confirm that plain, alternate and selected row text all meet the contrast threshold, in both classic and modern skins.